Two of the shell test files each carry their own private copy of the same helpers. One turns an app identifier into an add-app link. The other collects the sorted identifiers of every app in the lists. One file calls the second `identifiersInStore` and the other calls it `identifiersIn`, but the bodies are the same. Keeping duplicates in step is error-prone, and any further test file that needs a link or the store's contents would likely add a third copy. These helpers should live in one place that every shell test can use. No test's behaviour should change.

Right now the life test file and the links test file each define helpers in an anonymous namespace. The life file has `linkTo` and `identifiersInStore`, and the links file has `linkTo` and `identifiersIn`. Both `linkTo` copies put the "tanvill:///addApp?id=" prefix in front of the identifier. Both identifier helpers walk `lists.apps()`, collect `app->identifier()`, sort the result and return it. The only difference is the name and the fact that each takes a non-const `ListsController&`. Nothing is wrong with what they compute. The problem is that one concept has two names and two bodies that must agree on the link format.

The shell tests already share a header that holds the composition-root helpers such as `anotherStart`, under the `test` namespace, as inline functions. That is the natural home. I'll add `test::linkTo` and `test::identifiersIn` there as inline functions so that including the header from several test files causes no duplicate-symbol trouble. I'm choosing the name `identifiersIn`, which the links file already uses, over `identifiersInStore`, because it describes the argument and reads well at the call site.

The shared version should take `const ListsController&`, since it only reads. That means `ListsController::apps()` must be callable on a const object. It probably is, but I need to confirm that before relying on it. The header also needs `core/App.h` so the loop can call `identifier()` on `const App*`. Today that include probably comes in indirectly in each test file, and the header should not depend on that.

I considered leaving the helpers local and only aligning their names. That would still leave two link formats to keep in step. I also considered a separate small test-utilities header. The existing shell-test header already groups what these tests share, so a new file adds nothing.

In the life file I'll drop the two local functions and qualify every call as `test::linkTo` or `test::identifiersIn`. The call sites are in the store-notice merge test, the held-store test, the passing-failure test, the quit-and-next-start test, and the not-kept-link test. The `visibleWindowTitles` helper stays local because only this file uses it, so the anonymous namespace remains. In the links file I'll drop its two copies and qualify its calls the same way, including the places where the link is turned into UTF-8 bytes to compare with a kept file and where it is written outside the folder for the symlink case. A few `EXPECT_EQ` and `ASSERT_EQ` calls get longer with the `test::` prefix, so I'll rewrap them. I'll check for other shell test files with their own copies.

There is no new behaviour to test. The existing tests are the check. Every expectation on sorted identifiers, such as "11", "12", "13", "14" or "1", "904280696", must still hold. The byte-for-byte check of a kept link file must still match `test::linkTo(identifier).toUtf8()`. If the shared `linkTo` drifted from what the delegate parses, those tests would fail together, which is the point of having one definition. I'll also make sure no unqualified `linkTo` or `identifiersIn` call is left behind that could fail to compile, or bind to something unintended through a using-directive.